The Windows build cannot ask the user a yes/no/cancel question and cannot show progress during a long operation, though the other backends now can. What is wanted is a question box with Russian "Да", "Нет" and "Отмена" buttons, whatever the system language. Long operations also need a progress window, centred over the window the user is working in, showing the item's name, a status line, a bar and an "Отмена" button. While it is up, the program's other windows must take no input but keep repainting. Cancelling by button, Escape or the close box must stop the operation, and quitting must still end the program.

Today this backend only has ShowMessage. It picks an owner with ModalOwner, holds a ModalScope over it, and calls MessageBoxW with MB_OK. The desktop interface now also has Ask, which returns an Answer of Yes, No or Cancel, and ShowProgress, which returns a Progress object whose Update takes text and an optional percent. The Qt and in-memory backends implement both, so Win32Platform has to as well. The Win32 probe for tests probably looks for the progress window by a class name, Win32::ProgressClass, and finds its buttons by their captions, so those names and captions must match.

For Ask I can reuse the ShowMessage pattern with MB_YESNOCANCEL | MB_ICONQUESTION. The catch is that MessageBoxW labels its buttons in the system's language, and the program is Russian. Building a whole dialog just to get different captions seems too much. Instead I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE for a "#32770" window it renames IDYES, IDNO and IDCANCEL, then unhooks itself. After MessageBoxW returns I unhook again in case activation never came, so the hook cannot leak onto a later dialog. I use std::exchange on a file-static handle so neither path unhooks twice. The test probe reads the box's text through the static with ID 0xFFFF and presses a button by its caption, so the Russian captions are what a test will press.

For progress there is no stock window that fits, so I register a small window class once, lazily, through a static initialiser. That initialiser also calls InitCommonControlsEx for the progress bar. The class gets COLOR_BTNFACE as background and an arrow cursor. The window is a captioned popup with WS_EX_DLGMODALFRAME. It holds a path-ellipsis static for the name, a static for the text, a progress bar, and a default "Отмена" button with ID IDCANCEL. Because the button has ID IDCANCEL, IsDialogMessageW turns Escape (and Enter or Space on the focused button) into that command without extra code. The window procedure reaches a cancelled flag through GWLP_USERDATA and sets it on WM_CLOSE or on WM_COMMAND with IDCANCEL. Messages can arrive before the user data is set during creation, so a null check is needed there. Placement centres the window on the owner's rectangle, or on the desktop if there is no owner, then clamps it into that monitor's work area. The std::max keeps the clamp valid on a screen narrower than the window.

For modality I hold a ModalScope on nullptr, meaning every program window, for the object's lifetime. The other windows are disabled but still paint. The destructor resets that scope before DestroyWindow so activation goes back to the window the user worked in, not to some other application. Update sets the text and position, then pumps pending messages with PeekMessageW. Messages the dialog doesn't take go through platform_.Deliver, so other windows repaint. If a WM_QUIT is pulled off the queue, I re-post it for the main loop and treat it as a cancel; otherwise quitting during a load would be lost. The pump stops as soon as the window is cancelled.

The title comes from title_, and the font comes from a Look with the "System" face at pixel height 15, kept alive as a member because the children use its handle.

Tests should check several things. Ask must return Yes, No or Cancel for the right button, and the box must show the question's text with Russian captions. The progress window must exist with the name, the text and "Отмена" while an operation runs, and disappear afterwards. Pressing "Отмена" must make the next Update return false.